The candidate scan only recognises a quiet stretch when a whole block of 64 samples lies within a narrow range. On 8-bit, 128 Hz recordings, quiet runs are usually shorter than that, so the scan misses easy savings there. It should notice quiet stretches at a finer grain. Candidates must stay identical, including when windows overlap.

Today `pairBits` builds the up/down bits for up to 64 neighbouring pairs. For a full block of 64 it also writes one `*spread`, the largest minus the smallest of c[0..63]. For a shorter block it writes a value that never counts as quiet. In coarse 8-bit data at 128 Hz, runs of equal samples and tight clusters are common, but a single outlier anywhere in 64 samples spoils the whole block. So I want the maximum and minimum of each group of 16 instead. The SSE2 loop already computes per-group max/min of the packed 16-bit values before folding them together. I can keep the four results apart, reduce each group's lanes, and return them in `PairBits` with a `ranges` flag. The flag is set only for whole blocks. Callers that read `spread` will need updating, and probably any scalar path as well.

The risk is that a finer skip changes which candidates appear depending on where a window starts. That is what `overlappingWindowsGiveTheSameCandidates` checks. None of its rows uses the 8-bit, 128 Hz data, so I am adding one with start offsets that sit close together (300000 and 299000, 900000 and 899990). That way, group boundaries fall at different phases across overlapping windows, and the results still have to match.